A download attempt can tell whether it has sent a request, but not whether the answer to that request has started delivering its body. Callers need that signal to tell an attempt stuck before any data from one that was cut off mid-body, so they can handle each correctly.

Today CBindCallback tracks requestSent_, which is set on BINDSTATUS_SENDINGREQUEST and cleared in BeginAttempt, and counts requests_ for the redirect limit. Nothing records that body bytes have actually arrived. The cache watcher, WatchBody, notices the cache file growing and only calls Touch and checks BodyLimit. So "request sent" is the finest stage any caller can see. I want a second flag, readable from any thread like requestSent_, so it should be an atomic bool behind a BodyStarted accessor.

The flag must describe the latest request, not the whole attempt. A redirect sends a new request, and any bytes from the earlier answer should not count. So I reset it in BeginAttempt and again on every BINDSTATUS_SENDINGREQUEST. I set it from two sources. One is OnProgress, for DOWNLOADINGDATA or ENDDOWNLOADDATA with progress above zero, so an empty end notice does not count. The other is WatchBody whenever the cache file grows, because that may notice data before progress arrives. One edge case needs a look: after a redirect, the cache file may still hold bytes from the previous answer. Code that reads BodyStarted still needs updating to use it. Tests should check the reset on each new request, that zero-progress notices do not set the flag, and that cache growth does set it.